The user catalogue's constant and function pages still use hard-coded Russian text. This covers the caption of the add/change editor, the label over the value field and the delete confirmation. When the interface language is switched, these texts stay in Russian while the rest of the application follows the language setting. The add/change captions, the value label ("Значение" for a constant, "Выражение" for a function) and the "Действительно удалить …" prompt should all be translatable and appear in the chosen language, so the catalogue matches the other dialogs that are being localised.

Right now `TUserPage<Record>::PrepareEditor` takes plain Russian `const char*` strings from `TPageKind` and passes them to `setWindowTitle`. It also writes `kind.ValueLabel` directly into `editor.Label2` and calls `adjustSize`. `Delete` builds its confirmation by concatenating "Действительно удалить " with the item text. None of these strings passes through the translator, so a language switch cannot reach them.

The editor dialog is gaining its own retranslation. It fills in its labels and buttons, and it can set Label2 itself from `ConstMode`. So the page should stop writing Label2 directly. I drop `ValueLabel` from `TPageKind` and call `editor.SetValueLabel()` after setting `ConstMode`. This keeps the one piece of mode-dependent text in one place, so a later retranslation of the open dialog picks the right word.

The captions stay in `TPageKind`, because the catalogue sets them on each use and the editor's own retranslation deliberately leaves the caption alone. I mark them with `QT_TRANSLATE_NOOP("TfrmEdit", …)` so the extraction tool files them under the editor's context. At the call site I translate them with `TfrmEdit::tr`. The context has to match exactly, or the lookup silently falls back to Russian.

For the delete prompt, concatenation would put the item name in a fixed position, which some languages get wrong. I use a `%1` placeholder with `.arg(item->text(0))` and take it from `TfrmFunc::tr`, which means including frmfunc.h.

A test should check several things. With a non-Russian catalogue loaded, the title should be the translated add or change text in each mode, Label2 should be the translated value word for constants versus functions, and the delete prompt should carry the item name in the translated sentence. With no translation loaded, the Russian texts should be unchanged. It is probably worth checking that the strings are actually extracted under the `TfrmEdit` and `TfrmFunc` contexts.